The end-to-end journey tests are slow and repetitive. MakeWorkbooks cold-starts headless LibreOffice once for every workbook it makes, and each start costs seconds. Several journeys also spell out the same keystrokes for Dashboard > Save (with its naming question) and Dashboard > Refresh. The wanted outcome is one LibreOffice start per batch of workbooks and a single shared way for journeys to save or refresh a dashboard.

Today SaveWithLibreOffice takes one source and one target. It converts into a "converted" folder and retries once if LibreOffice dies while setting up its profile. MakeWorkbooks calls it in a loop over every generated xlsx, so each workbook pays a cold start. I'll add an overload that takes a list of (source, target) pairs and converts them all in one process. The single-pair version becomes a thin call into the list version, so the publish journey keeps working. The retry has to change: instead of checking whether the one converted file exists, it should work out which sources are still unsaved and start again only for those. A start that dies partway then loses no finished work. An empty list should return at once with no start.

The journeys repeat two menu sequences: Menu "d" with three Downs plus the "^Save [Dd]ashboard" Answer for saving, and six Downs for refresh. Both go into protected helpers, SaveDashboard(name) and RefreshDashboard(), so the menu position lives in one place. The pair type needs <utility> in the header. The existing journeys still have to pass; a batch of several workbooks should come out complete after one start.